The server reads each request with a blocking call that polls one socket until the request is done or a deadline passes, and the accept loop apparently waits on that. One slow or silent client can then probably hold up everyone behind it. The reading is also loose: a repeated Content-Length or Origin is silently resolved, an over-long line is noticed only once the whole head is too big, and a body cut short by the peer comes back as a partial request. Requests from many clients should be read side by side, and bad ones answered with a fitting HTTP status.

Today `HttpRequest::read` owns the whole job. It takes a socket, loops on `poll` with a per-wait limit of `kWaitMs` and an overall `QDeadlineTimer` of `kTotalMs`, calls `recv` through `receiveInto`, and works out the head length and Content-Length as bytes arrive. Its outcome is one of Nothing, Incomplete, BadLength, TooLarge or Complete. Because it blocks on a single descriptor, the accept loop probably cannot serve anyone else while a client trickles bytes or says nothing.

I want to split judging the bytes from reading the socket. A reader object gets fed whatever arrived. It says how much it still has `room()` for, takes bytes with `take()`, learns that the peer stopped with `end()`, and reports a status plus the request. The socket work, meaning polling many connections, accepting and the deadlines, moves into a separate intake that owns one reader per connection. That lets one `poll` cover the listener and every pending connection, so the listener must be opened non-blocking. The wait and total limits become per-connection timers there instead of a loop inside the parser. A smaller fix that keeps `read` and just shortens its timeouts would still serialise clients, so I am not doing that.

While the reader is being rebuilt I also want it to refuse with a real code instead of a bare status. A head line longer than `kMaxLine` is refused as soon as it is seen. It gets 414 if it is the request line and 431 otherwise, and `checkLines` keeps `m_nLineStart` so each call scans only from the last unfinished line. A head that passes `kMaxBytes` without ending gets 431, and a declared size past `kMaxBytes` gets 413. A Content-Length that is present but does not parse gets 400. The old code skipped the length check when the value was empty; now the header merely being there is enough to require a valid value. `fromBytes` records names that occur twice in `repeatedHeaders`, and a second content-length or origin is refused with 400, because either copy could be the one that counts.

For edge cases: bytes beyond the request that arrive in the same read must not become part of it. Before the head is known, room is `kMaxBytes + 1` minus what is held, so one read can overshoot. `headArrived` therefore truncates to `m_nWanted`, and after that `room()` stops at the request's end. Once the status leaves Reading, `room()` is 0 and `take` just returns the settled status. With `end()`, an empty buffer is Nothing and a head still unfinished is Incomplete. A head that arrived with its body cut short is refused with 400, because a partial body must never be handled as if it were whole.

Beyond this, the header needs the reader class with its constants and the `repeatedHeaders` member. `GeneralSocket::run` has to hand the listener to the intake instead of accepting in a loop, so the accept backoff and resource-shortage check move over there. Callers that switched on the old statuses probably need to map Refused to `m_nRefusal` when they answer.

The tests no longer need socket pairs or a writer thread. They can feed pieces in chunks no larger than `room()`, then call `end()` when the peer is meant to stop. They should pin down a body split byte by byte, a request followed by the start of another, and a request with no length that ends at its head. They should also check each refusal code: long request line, long header line, oversized head, oversized body, duplicate length or origin, and bad length. Finally they should cover a body cut short, an empty connection and a head left unfinished.